When the uninstall confirmation opens from the Settings route, its dimming scrim covers the whole window, not just the panel. The area outside the panel's rounded corners gets darkened too. That makes the corners look square and lets the dim bleed past the panel's outline. The dim should stay inside the panel's rounded shape, leaving the corner pixels the window colour. Everything inside the panel, right out to its edges and margins, should still be clearly darkened.

Right now, starting the uninstaller (invoking `begin` on `appState().uninstaller()`) brings up a confirmation whose scrim is probably a plain rectangle filling the root item. The panel background is drawn with rounded corners and a hairline border over the window colour, so a square dim darkens those transparent corner areas as well. I want the scrim clipped to the same rounded shape, and to the same radius, as the panel background. The likely way is to reuse that background's radius or shape, or to put the scrim inside the rounded container. A second hard-coded rectangle with its own radius would drift apart from the background.

The test needs the opaque mode (`translucent` false) so that pixels can be compared against `window_->color()` exactly. It grabs the panel once before starting the uninstaller and once after. The four extreme corners, plus points just inside the curve such as (2,1) and right−1,2, must still match the window colour. Points inside the panel must be darker than before by more than 20 in lightness. Those are (8,400) in the left margin, (1,310) hugging the left edge, and (200,1) along the top. Those near-edge points catch a clip that is inset too far, or a radius that is too large. The corner points catch a clip that is missing or too small.